The DAG filter tests mix two styles for the same helpers. Some test-support calls are written with their namespace, such as tztest::Xml, tztest::TestData and tztest::LinesEndWith. Others, like LogCapture, DbRespFromXml and DbRows, come in bare through file-level using-declarations. A reader can't tell at a glance which names are tzplatform facilities, which are tztest helpers, and which belong to the code under test. I want these tests to name tzplatform and tztest helpers with their namespace where they are used, consistently across the test files. Test behaviour must not change.

At the top of this test file, three using-declarations pull in tzplatform::LogCapture, tztest::DbRespFromXml and tztest::DbRows. The file also keeps the Texts alias for a vector of strings. Everything else from tztest is already spelled out in full, including Xml, TestData, LinesEndWith and IsSet under tzdag. So a line like the DbRows comparison has an unqualified DbRows on the left and a qualified tztest::TestData on the right. That split is the whole problem: names from the same helper namespace look different depending on which line you read.

Two fixes are possible. I could add more using-declarations so that every helper is unqualified. Or I could drop the three declarations and write the namespace at each use. I prefer the second. The functions under test, FilterResponceForClient and FilterResponceForSubClient, are called unqualified. Keeping helpers qualified makes the code under test stand out against the test scaffolding. LogCapture is a tzplatform type while DbRows is a tztest helper, and the prefix tells the reader which library each one belongs to. The call sites are few: one DbRespFromXml inside Answer, three LogCapture declarations across the three tests, and three DbRows comparisons. Qualifying them costs little.

I keep the Texts alias. It is a local shorthand for a standard container, not an import from one of our namespaces, and it appears on many lines. A local variable named capture calls a member Texts(). That member lookup is unaffected by the alias, so nothing there needs attention.

I also need to confirm that removing the declarations leaves no stray unqualified use behind. Every remaining reference to LogCapture, DbRespFromXml and DbRows in this file has to carry its prefix, or it won't compile. The compiler will catch any I miss, so a clean build of the test target is the check. The hunks cover the client filter test, the subclient filter test and the subclient failure test. Other places in the file probably need a look with the same search.

The same cleanup applies to the neighbouring test files so the convention holds across the suite. In the discovery tests, LogCapture and LinesAre get qualified. In the DAG proxy tests, SessionRecorder, Members and ::testing::ElementsAre do. In the unassociated tests, nlohmann::json does. In the discovery tests, using-declarations for LinesEndWith and SessionRecorder stay for now, and in the proxy tests Member and Xml stay. I'm not forcing every last name through in one pass. This file, though, ends up with no tztest or tzplatform using-declarations at all.

No new test is needed. This is a spelling change with identical semantics, so the existing tests serve as the check. The filter tests should still pass unchanged. They assert the rows from tztest::DbRows against the "clientRows" data, the exact XML of the first database, the "No member servers found for this DAG client" log line for clients 22 and 99, and that a failed subclient filter leaves the serialized response byte-for-byte equal to its earlier state.